Saving the downloads manifest gets slower than it should as a library grows. Every save builds the whole manifest as a JSON object tree, so the cost climbs faster than the number of songs. That hurts accounts with many downloaded songs. The byte totals for downloads can also overflow when entries carry huge or bogus sizes. Saving should take time roughly in proportion to the number of songs and collections. Every stored text must read back unchanged, including quotes, control characters and characters outside the basic plane. Totals should stop at the limit instead of wrapping.

Today DownloadManifest::toJson() builds a QJsonObject for the songs. It inserts each entry's toJson() object, does the same for the collections, puts both into a root object and serializes it compactly through QJsonDocument. Inserting into a QJsonObject keeps its keys sorted, and each insert can move what is already there, so a big manifest costs more than linear time to build. The maps are already ordered, so their own order can be written straight out. In the same area, totalBytes() and bytes(ownedBy) sum entry.bytes with plain addition. That wraps if a manifest holds a value near the qint64 limit.

I'll write the text in one pass with a small JSON text writer: begin and end objects, keys, and values. DownloadedSong and DownloadCollection each get writeJson(JsonTextWriter&) in place of toJson(). The collection leaves out "subtitle" when it has none, as before. The song record has to keep the same keys that Song::toJson() produces, so I'll check that writeJson matches it. I'll reserve a buffer sized from the number of songs and collections so it seldom grows. The sums will go through a saturating add. I could instead keep QJsonObject and speed up the inserts, but its sorted layout is the cost itself.

The tests need to pin down escaping. Quotes, backslashes, control characters, 0x7f, accents and non-BMP characters must round-trip through fromJson, in keys and in values. A lone surrogate should read back as U+FFFD. A song record with every field, and one with only the required fields, must equal record.toJson(). Bytes at the qint64 maximum and minimum must read back exactly.